Run mode shows each measurement on the graphs, but nothing keeps it. Operators want each measurement taken during a Run to go into the recording they have started, and the recording to be complete once the run ends, so the data can be analysed afterwards.

In CC_BTNRun each reply is handled by TakeMeasurementWords(13), then plotted with PlotVIDEOBarGraph and PlotRAWGraph. After the loop ends come EndOfLoop, DimLoopLocked(0) and EndExchange. There is no point where the measurement is handed to a recorder. The recording interface lives in the outputs module, so I include its header. Right after TakeMeasurementWords I call RecordMeasurement. That keeps it before the next request overwrites pp, which the existing comment warns about. The plotting and the refresh come after it. After EndOfLoop I call RecordFlush so buffered rows reach the file before the handler returns. The video handler gets the same flush and its own per-picture call.

I expect both calls to do nothing cheaply when no recording is active, and that still needs checking in the outputs code. The line-rate tool's outputs mode should show that recording and tracing add only a small CPU cost to the UI thread and that the run rate holds. A test should check one row per completed measurement and that the file is complete after Stop.